Appending with the host's file writer to a file the player may write but not read, such as a write-only motion file, silently drops the file's older lines. The existing file cannot be opened to copy it, so the append starts from nothing and then replaces the file. Such an append should fail, leave the file as it was, and warn that its older file could not be read. Readers of user-named files also follow links on the way more loosely than writers do. They should apply the writers' rule to every link on the way, and name a refused link as writers name it.

Today `openPlace` returns a null stream for two different cases: there is no file at the name (a new file), and there is a file that cannot be opened or no longer matches the one looked up. `OpenReplacing` in append mode cannot tell these apart. For a write-only file it skips the copy and goes on with an empty temporary file, and `Close` then renames that over the player's data. The copy loop also folds every failure into one `copied` flag, so a read error and a write error look the same.

I will make `openPlace` return a bool and pass the stream through an out parameter. A null stream with true means there is nothing to copy; false comes with errno. A failed `openat` with ENOENT or ELOOP means the name changed since the walk, so it becomes `kNameChanged`, and so does a device or inode mismatch. A folder gives EISDIR, and anything else that is not a regular file gives EINVAL. The copy loop keeps read failures apart from write failures. Either one closes the temporary stream and returns null with errno set, so the older file stays untouched.

The warning must not read as if the file could not be written. `ShowNotWritten` only gets a name and an error, so I will keep the unreadable name and its error in thread-local state. `OpenReplacing` clears that state on entry, and `ShowNotWritten` consumes it, but only when the name and error match and nothing else explains the failure. A changed name, a folder, or EINVAL is already described by `WhyNoPlaceForAFile` or the name-changed path, so I will not record those.

`OpenReached` lives beside the other helpers and resolves the folder part with a plain `open`. That lets the system follow any link in a folder on the way, and the writers' sticky-folder rule applies only to a link at the last name. Rather than patch that second walker, I will reuse `walk` itself. It needs a mode in which a reader may end at a folder ("/", "dir/", "a/.."), with the place then being "." in that folder.

The refusal paths of `walk` currently set only the reason text. Readers need errno too, so `refuse` will take an error: ELOOP past `kMostLinks`, EACCES for the sticky rule, and the readlink error otherwise. The other early returns will set errno as well. A shared prefix string lets the reader tell a refusal of a link on the way from one of the name itself. `ReadLines` can then show "leads through LINK, ..." instead of a bare strerror. `OpenRegular` becomes a thin wrapper in this file, `OpenReached` moves into this file as one, and the old `OpenReached` is dropped along with its now-unused includes.

Some edge cases need care. If a link appears at the name between the walk and the `openat` with O_NOFOLLOW, the reader walks again, up to `kMostLinks` tries, then gives ELOOP. A name written with a trailing slash that reaches a non-folder gives ENOTDIR. An empty name gives ENOENT.

Root reads every file, so the test must run the append as a non-root player. When the suite is root, it can fork a child under uid 65534 and replay its warnings, and skip if setuid fails. The test should pin down that the append fails, the older lines remain, and the warning says the older file could not be read. Separate checks should cover `ReadLines` through a refused folder link naming that link, and `OpenRegular` returning EACCES.